Event types are passed around as bare strings such as "tasking" and "inbound", and "who" fields take a literal 0. A misspelled type compiles without complaint and then quietly drops out of the journal, out of test filters and out of listeners. Event types and kinds should be checked by the compiler, so that a typo becomes a build error rather than a lost event.

In this file, noteDroneWatch and launchEnemyStrike emit events by giving a string type and, when no entity kind applies, a literal 0 for the kind. StrikeWeapon also leaves its kind member uninitialised. Elsewhere, journaled and noteJournal check types against a string table, and the tests filter drained events by string. As a result, nothing ties the emitted names to the ones consumers look for. Once emit takes an enum for the event type, every call site in the project has to switch over at the same time, including this file, the burst and detonation code, expire's callers, the journal filter, noteAlert and the tests.

I'll use EventType::Tasking and EventType::Inbound here, and replace the bare 0 with Kind::None, since a strongly typed Kind probably no longer accepts an int. I'll default StrikeWeapon::kind to Kind::None so a table entry that leaves it out gets a named value instead of garbage. I could keep strings and add constants, but that still lets a stray literal through, so an enum is the better choice. The tests should check that a strike launch emits a Tasking event followed by an Inbound event carrying the chosen weapon's kind, that the drone fix emits exactly one Tasking event, and that out-of-reach cases expect Kind::None.